In the SQL query window, pressing Ctrl+C (or using Edit > Copy) always copies from the SQL text editor, even when the keyboard focus is in a result grid with cells selected. Users who select results and copy them get the query text, or nothing at all. Copy should follow the focus: selected grid cells should go to the clipboard as tab-separated rows, and Copy should be enabled whenever the focused grid has a selection.

Right now `frmSQLQuery::CanCopy` and `CopyText` look only at `m_txtSQL`. `CanCopy` returns the editor's `HasSelection()`, and `CopyText` calls `edCopy()`. So a grid selection neither enables the command nor gets copied. The results live in `m_grdResults`, a multiGrid that can hold several `QTableView`s. I need to know which grid, if any, has focus. I'll give multiGrid a lookup that walks its grids and checks the application focus widget against each grid and its descendants, so an editor open inside a cell still counts. I'll also add a static helper that turns a grid's selected indexes into text. I considered copying whatever `currentIndex` points at, but a multi-cell selection is what users expect. The row-number column 0 is dropped when any real field is selected, and kept when it is the only thing selected. Cells are ordered by row and then column. Gaps in a ragged selection become empty fields so the columns stay aligned.

Both methods branch the same way: focused grid first, editor otherwise. `CanCopy` also has to guard against a null `selectionModel()`. Cut and Paste stay on the editor, because the grids aren't editable. Tests should check the following. Copy is enabled exactly when the focused grid has a selection. The clipboard gets tab-and-newline text with column 0 excluded when fields are selected and included when only it is. A ragged selection produces blank cells. When focus is in the editor, the old behaviour still holds.